The monitor thread hands deliveries and "Application Error" warnings to the interface thread by posting closures that carry the opening and data built on the monitor thread. I want a hand-over where the monitor thread only wakes the interface thread and nothing it builds crosses over, so lifetimes stay simple.

Today openPort lazily creates a bare QObject receiver. Under the state lock, deliver() and askInterfaceThread() use QMetaObject::invokeMethod to post queued lambdas to it. Each lambda captures a shared_ptr to the PortOpening, plus the message vector or the warning text. So every pending event keeps an opening alive and holds data made on the monitor thread until the event loop runs it, or until the receiver is destroyed and drops it. I plan to replace this with a SerialPort-owned comm::Event, watched by a QSocketNotifier on the thread that opens the port. The opening parks delivery_ or the warning text and id under the state lock, then sets the event. The interface thread resets it and pulls both in one takeArrivals pass.

Because the event coalesces, one wake must serve a delivery and a warning together. Resetting before taking avoids a lost wakeup. The event is set only under the lock and never once halted, which still lets ~SerialPort drop it without waiting. If the event is invalid, startMonitoring must return false and the exchange ends at its time-out. Tests should cover:
- a delivery reaching the owner;
- a warning being shown;
- both arriving on one wake;
- startMonitoring refusing when the event is invalid;
- teardown while the monitor thread is blocked in deliver().